The number-handling tests keep two separate tables of sample strings: one for what `MainWidget::parseNumber` returns, and one for whether the offset cell's validator accepts the text. The two tables overlap, and they can drift. A form can be checked by the parser but never by the validator, or the other way round. Nothing shows in one place how the two relate for a given string. I want a single table where each input states both its parsed value and whether the offset cell accepts it. Every number form is then checked against both, and the suite gets shorter.

Right now there are two data-driven slots. `parseNumber` compares `MainWidget::parseNumber(text)` with an expected int, where -1 means rejected. Its rows cover empty input, hex with lower and upper digits, plain decimal, leading zeros, the int limits, a capital X prefix, a bare "0x", hex digits with no prefix, and a negative. `offsetValidator` adds a program row with `addPgmRow(Flash0, Program, QString(), -1, -1)`. It then asks the validator on column 3 whether a separate, smaller set of strings is Acceptable. The two sets only partly overlap. For example, "1a" and "-5" are never put to the validator, and "0x123456789" is never put to the parser.

I'll merge them into one `numbers` slot with three columns: text, value and acceptable. Each row then checks both sides. I prefer this to keeping two slots and copying rows across, because that copying is exactly what drifts. With one table, any new form I add is automatically pinned down for both paths. The cost is that every row now also creates a program row in the window. That is cheap. I still need to check that the fixture gives a fresh window per data row, so that `cell(0, 3)` always points at the row just added and not an older one.

The interesting rows are those where the two answers differ. "2147483648" and "0xffffffff" parse to -1 because they don't fit an int, yet the validator reports them as Acceptable. The table should record that split rather than hide it. "0x7fffffff" and "2147483647" are accepted by both and parse to the int maximum. Empty input parses to -1 and is not Acceptable, which probably means the validator treats it as Intermediate. "0X10", "0x", "1a" and "-5" fail both. I'm bringing over the validator's nine-hex-digit and eleven-decimal-digit rows, which now also assert -1 from the parser.

Some old validator rows don't map one-to-one. "0X12" with a capital X is already covered by "0X10". "abc" is close to "1a", and "0xffffffff" is already in the parser table. "4294967295" was a validator-only row, and I'm not carrying it over. Dropping rows like these narrows the validator's coverage a little, so I should decide deliberately whether any of them is worth keeping as its own row.

Apart from this file, the same clean-up tightens other tests in the suite. The layouts test becomes a single expected list instead of a data table. A small helper's `clear()` becomes one line and its answers list gets a comment. A flash-image check reads its files through a small lambda. None of these change behaviour. What the merged test must pin down is the exact pair, parsed value and validator acceptance, for every listed form, including the out-of-range ones the validator lets through.